The crash export dialog tests misbehave when the system archiver is unusable. Under Wine, for example, a powershell.exe exists that archives nothing. Today the tests only check that the archiver program can be found, so they run the archive cases and fail instead of skipping them. Also, "no archiver available" is simulated by emptying PATH alone, which does not hide an archiver that is launched by an absolute path under SystemRoot. The tests should skip unless the archiver actually works, and they should really hide it when asked to.

Right now `hasArchiver()` in the dialog test only asks `QStandardPaths::findExecutable` whether the archiver's program resolves. Under Wine that check passes, yet the tool produces nothing, so the dialog's archive outcomes fail for the wrong reason. The other export tests guard the same way, through `QSKIP` calls around `platform::archiverCommand`. The helper header is the natural home for a shared probe, `test::systemArchiverWorks`. It first does the findExecutable check, then compresses a tiny scratch folder with `compressFolder` and confirms the zip file exists. Probing by running the archiver costs a little time, but it is the only reliable signal. Checking the program's identity would just be another guess.

The second issue is `useEmptySearchPath`. It swaps PATH for an empty folder, but where `archiverCommand` returns an absolute program path under SystemRoot, PATH does not matter, so the "no archiver" cases still find one. `removeArchiver` goes further: when the program path is absolute, it also points SystemRoot at the empty folder. Saving and restoring only PATH is then not enough. I'm replacing `m_savedPath` with an `ArchiverEnvironment` held in an optional. It snapshots PATH and SystemRoot in `init`. Its `restore()` puts both back, and it unsets SystemRoot if it was unset to begin with.

Every place that restores PATH by hand has to call `m_savedArchiver->restore()` instead. That includes `cleanup` and the early restore in `outcomes` after waiting for the dialog. The sibling export and compression tests need the same switch. The tests should show that archive cases skip cleanly when the archiver does nothing, and that the no-archiver cases really fail to start it.